When several BBS nodes run the door, each node keeps its own VESKAR.PLR, lock and JAMBRL.ERR in its working directory, so the high-score table is never truly shared. We want a shared data directory, set through QUORVAN_DATA, to hold the table, its lock and rebuild file, and the error log. Bulletins that the configuration names relatively should stay in the BBS's working directory. A table that is a symbolic link must still be written through the link. Also, when an update fails, the JAMBRL.ERR line should name the file involved, so a sysop can tell which file to fix.

Today recordHighScore builds its HighScoreUpdate with directory set to session.config.workDirectory. Everything therefore happens in the door's working directory: the table, its lock, the rebuild file and, through logFault, JAMBRL.ERR. The config comment already says so. On a multi-node board each node has its own working directory, so each node ends up with its own scores. On a failure, logFault writes only the error code, a location, the date and the time, such as "ERROR # 75 in Line 102 ON 12-13-1994". That line does not say which file was a directory or which path was missing.

The config side gains a dataDirectory together with sharedDirectory() and dataPath(). An empty dataDirectory falls back to workDirectory, so single-node setups behave exactly as before. In recordHighScore the update's directory becomes sharedDirectory(). Bulletins still go through bulletinPath with the config. That path is based on workPath, not the shared directory, because the bulletins belong to the BBS and not to the shared tables. The error log also has to move to the shared directory. I still need to check that logFault's JAMBRL.ERR path goes through dataPath.

To name the failing file, logFault and endInErrorTrap take an optional path, and errorLogLine appends " (file: PATH)" after the time. Putting the path at the end keeps the first 48 characters unchanged, so tools that parse the start of the line keep working. The existing tests also compare only substr(0, 48). A small failedFile helper maps each UpdateStep to a path. kLock maps to the lock file and kWriteRebuild to the rebuild file. The two bulletin steps map to their configured paths. kRead, kReplace and kNone map to the table itself. I prefer this to having the update code return the path, because the step already identifies the file without any extra plumbing.

Edge cases come next. An empty update.directory becomes "." in failedFile, matching the fallback elsewhere. A relative bulletin path must be named as bulletinPath resolved it, so the test expects dir.file(...) for "no/such/dir/TOP.ANS". A shared VESKAR.PLR that is a symlink must stay a link, and the target file must receive the new contents. If the replace step renames a rebuilt file over the link, the link is lost. I need to confirm that the update writes through the link and leaves no VESKAR.BAK behind in the shared directory.

The tests should pin several things down. The failure-case table gets a file column, and each case checks that the log line ends with " (file: <path>)\r\n". A new case makes VESKAR.LCK a directory, which should log error 75 at Line 101 and name the lock file. One new test sets dataDirectory to a temp dir. It checks that the shared table is updated and the shared lock created, with no lock in the working directory and the working directory's VESKAR.PLR untouched. It also checks that a relative TOP.TXT lands in the working directory and not in the shared one. Then it turns the shared VESKAR.PLR into a directory and checks that the failure goes to the shared JAMBRL.ERR and not to the working one.

A second test creates the table in the shared directory as a symlink to a file elsewhere. After the update it checks that the link is still a link, that the target holds the new ranking, and that no VESKAR.BAK was left. Reading QUORVAN_DATA at start-up belongs in the configuration loading, so that part still needs a look as well.